The program icon exists in only one small size, so a task bar or window switcher that shows it large has to scale it up, and it looks blurry. The icon should stay sharp at the larger sizes those places use, and the existing icon should keep working as before.

Right now programIcon builds a QIcon from a single pixmap. That pixmap comes from loadOr with ":/assets/icon.png", which falls back to a drawn 32×32 yellow-and-red image if the resource is missing. So every platform surface that wants a bigger icon gets that one image upscaled. This matters no more now that the forms can zoom, because the zoom scales the forms' controls, fonts and lines, not the icon.

QIcon can hold several sizes and pick the closest one, so I'll keep the current pixmap as the base and call addFile for 48, 64, 128 and 256 from ":/assets/icons/perne-N.png". Drawing the fallback larger would not help, since loadOr only gives one image. If one of those files is absent, QIcon probably just skips that size. I still need to check that the PNGs are actually in the resource file. A test should ask programIcon for availableSizes and check that they include 256×256, with 32×32 still working.